The Qt list-control adapter source does not match the formatting the rest of the codebase is moving to. Its function definitions put the opening brace on its own line. Trivial one-statement accessors are spread over four lines. One wrapped conditional expression is misaligned by a column. Related headers, the summary code and its tests are being brought into the same style. This file should follow suit so that running the formatter leaves it unchanged. That keeps review diffs free of whitespace noise. Behaviour must stay exactly as it is.

This file wraps a QTreeWidget behind the CListCtrl-style interface, and every member of CQtListCtrl plus the anonymous-namespace helper AlignmentFor is written with the brace on the line after the signature. Several bodies are one statement: GetExtendedStyle, GetItemCount, and the constructor that only holds the static_assert on kItemDataRole. They still take four lines each. Elsewhere in the project, the summary sources and tests are being reformatted at the same time. There, brace-on-same-line and single-line short functions are the norm, and one-line if and for bodies are broken onto their own line. This file is out of step with that.

The need is purely stylistic. I want the file to be a fixed point of the shared formatter configuration, so that later edits don't drag in unrelated reflows. Nothing about the list control's behaviour is in question. The bounds checks in Row, InsertColumn, DeleteColumn and SetItemText stay as they are. So do the special case in GetColumnCount that treats a fresh tree's single unnamed column as zero columns, and the selection-behaviour switch in SetExtendedStyle.

I could hand-edit only the worst cases, but that would leave the file half-conforming and the formatter would still rewrite it later. Applying the same rules the other files now follow is simpler and predictable. Opening braces attach to the signature. Functions whose body fits on one line collapse onto it. That means the constructor with its static_assert, GetExtendedStyle and GetItemCount. Longer functions keep their bodies but lose the dangling brace line. The wrapped ternary in SetExtendedStyle shifts by one column so that the ':' continuation lines up under the '?'. The closing anonymous-namespace comment already has the three-space spacing the other files are moving to, so it stays.

The main thing to watch is that the reflow touches only whitespace and line breaks. In particular, the static_assert on kItemDataRole must survive intact when the constructor folds onto one line. The conditional in SetExtendedStyle must keep choosing SelectRows when LVS_EX_FULLROWSELECT is set and SelectItems otherwise. Multi-statement functions such as DeleteAllItems or SetColumnWidth stay multi-line; only their opening brace moves. I also need to make sure the collapsed lines stay within the configured column limit. The constructor line is the longest candidate, and it needs checking against the limit.

No other code needs to change because of this file. The interface, kColumnFormatRole and kItemDataRole are untouched, and callers see identical signatures. The companion formatting in the combo-box header, the summary implementation and its tests is part of the same sweep, not a dependency.

For verification, the existing list-control and summary tests should pass with no edits beyond the formatting already applied to them, since semantics are unchanged. Running the formatter over this file afterwards should produce no further changes. Comparing the compiled object code, or at least confirming a clean build with the same warnings as before, would confirm that nothing but layout moved.